The main window closes outright when the user closes it, with no exit question. The "显示窗口" restore command does nothing. There is also no way to minimise the program into the tray. Closing should go through the exit dialog, so the user can cancel, minimise instead, or quit. With the minimise-to-trainer option on, minimising should hide the program in the tray and bring the trainer to the front. The tray icon, the trainer and "显示窗口" should all bring the window back. Once the main window really closes, the whole program should end, even if other windows are still open.

Today the main window has no close handling of its own, so a close request simply closes it. In RunCommand, ShellCommand::RestoreWindow falls through with the battle commands, under a comment saying the tray takes it over, but nothing does. HandlePrivateMessage only looks at MSG_GAME_COMMAND, so tray notifications have nowhere to go. The exit dialog and the trainer already exist in ApplicationWindows, but the main window holds no pointer to either.

I'll give TForm1 setters for the exit dialog and the trainer, and have CreateAll wire them up right after each is created. I'll override closeEvent. It asks the dialog with ExitConditions built from the desktop_word option, passing false for the unsaved-changes and online flags, because the game tracks neither yet. DecideClose then maps the dialog's answer to a CloseDecision. RefuseAndMinimise ignores the event and posts showMinimized() as a queued call, so the window minimises only after the dialog has gone. Refuse just ignores the event. When the window really closes, it emits a new closed() signal. RunApplication connects that signal to QCoreApplication::exit. Relying on Qt's last-window-closed behaviour won't do, because the trainer or the battle window may still be open.

I'll also override changeEvent to catch a minimise. When the minimise-to-trainer option is on, it calls EnterTray, which shows the tray icon and the trainer. Restore reverses that: it closes the trainer, shows the window normally and brings it to the front, hides "显示窗口" and removes the tray icon. RestoreWindow now calls Restore. MSG_TRAY_NOTIFY messages go to HandleTrayNotify with the mouse message from lParam, and probably pop up the menu at QCursor::pos(). The TrayIcon is created lazily through Tray(), because most sessions never minimise. m_inTray records the state so Restore and the notify handler know where they stand. I still need to check how the trainer signals back to the main window.

One edge case is re-entrancy. While Ask runs its modal loop, a second close request, say from the taskbar, could arrive. m_closeQueryOpen makes closeEvent ignore that request so only the open dialog answers. With no dialog set, the window just closes. A restore while the program is not in the tray should do no harm.

Tests should pin down several things. A refused close leaves the window open and does not emit closed(). Refuse-and-minimise minimises only after the dialog returns. A close request during the open query is ignored. A minimise with the option on enters the tray and shows the trainer. Restore leaves IsInTray false with the tray icon gone. Mapping exit codes to decisions belongs to tests of the exit rules.